Loading a large photo index holds a copy of the whole file in memory, which costs too much for big indexes. The records should instead be read from the file only when they are needed. If the file changes before a save, that should surface as an error, not as wrong records.

Today PhotoIndex::Loaded keeps the file's bytes in a std::string, and each entry is a view into those bytes, so records() and recordsOfLine() cannot fail. The plan is to keep only the path, a file stamp, the key texts and the entries. The bytes are then mapped or read again briefly when records are decoded. That re-read can fail: the file may be gone, unreadable, or no longer match its stamp. So both accessors have to return core::Result<QList<PhotoMeta>>. I could keep a whole mapping open for the life of the index, but that would get in the way of replacing the file on save.

Every caller has to change with it. The importer's Execute now fails the preflight on a lineRecords error. The crash-test helpers return their sentinel values, and the fixture's index() reports the error. In this test file, the load test and the merge test unwrap records() with ASSERT_TRUE, so a failed re-read stops the test clearly instead of dereferencing an error. The merge test still has to check the merged ids in order. A separate test for a file that changes between load and save is probably still worth adding.